The fuzzer for the encoding converters still checks streaming only with the older piecewise call, feeding pieces cut after line feeds and carrying the unconverted tail by hand. It skips IMAP-MODIFIED-UTF-7 as a target because cutting there changes its bytes. The command-line tool now converts through NLS_ConvertStream in fixed-size blocks, so inputs get cut anywhere, yet the fuzzer never exercises that call. I want the fuzzer to drive NLS_ConvertStream, both whole and cut at arbitrary offsets with small outputs, and to confirm the text comes out the same wherever the input is cut, for every target including both UTF-7 forms.

Right now the last part of the fuzz target builds a fresh converter and uses `cutAfterLineFeeds` to split the input after line-feed units whose width depends on the source (4 for UCS-4, 2 for UCS-2, 1 otherwise). A mask taken from `data[3]` picks which line feeds become cuts. Each piece goes through `convertPiece` with the previous carry prepended, and the joined bytes must equal `expected`. Cutting only after line feeds was a workaround, because that is where no decoder keeps state. The modified UTF-7 target is excluded because it writes a line feed in base64, so cutting there splits a run. None of this touches NLS_ConvertStream, which is now the only path the tool uses.

I'll replace that block with a helper that pushes one input through NLS_ConvertStream in pieces ending at given offsets. It drains each piece until the status is no longer NLS_RESULT_TRUNCATED, and passes the end-of-input flag only on the last piece. Every call gets a fresh buffer with guard bytes after `outputSize`. After each call I check that the guards are intact, that `read` never exceeds what remains of the piece, and that `written` never exceeds the output size. The number of calls is capped at 64 plus 16 per input byte, so a call that keeps reporting a full output without making progress fails instead of hanging. Once a piece finishes with NLS_SUCCESS, its position must equal its size, because the stream object carries any partial sequence itself and the caller keeps no tail.

The first run is a single piece with a 4096-byte output. If it ends in NLS_SUCCESS or NLS_SEQUENCE_INCOMPLETE, its output must match `expected` from the one-shot conversion. Only after a successful whole run do I cut. I make one to four cuts, derived from `data[3]` through a simple linear congruential step, sorted, and each lies anywhere from 0 to the input size. This run uses an output size of `firstSize + 1`, so it ranges from 1 to 72 bytes and hits the one-byte case. It must also succeed and produce the same text as the whole run. Cuts can repeat or fall at 0 or at the end, which gives empty pieces. That case is worth covering, because the tool can read a short or empty block too. An empty input gives cuts at 0.

Comparing raw bytes is wrong for the UTF-7 targets. An encoder may close a base64 run at a piece boundary or keep it open, and both outputs are valid spellings of the same text. Rather than dropping those targets as before, I compare their meaning. For UNICODE-1-1-UTF-7 and IMAP-MODIFIED-UTF-7 I decode both sides to ISO-10646-UCS-2 with NLS_ConvertBuffer and compare the units. Every other target is compared byte for byte. For the other targets this check cuts at more offsets than the old line-feed one.

As a consequence, the line-feed cutter disappears, and `cutMask` is renamed `cutSeed` because it now seeds the offsets instead of masking line feeds. The header comment gains the new property. `convertPiece` stays for the earlier checks on the old call. `std::sort` needs `<algorithm>`, and I still need to check whether the file includes it already.

The test then pins down several things: streamed output equals one-shot output, and cutting anywhere leaves the text unchanged. Output buffers are never overrun. Progress continues even with a one-byte output. A piece that succeeds is consumed completely.